A running program should end cleanly when it receives SIGTERM, SIGINT or SIGHUP, just as if the user had closed its window: exit code 0, the usual exit event, and no lock file left behind. That does not happen reliably today. SIGHUP is not handled at all. A minimized, idle program may not react, because nothing wakes its UI thread. A signal that arrives before the window exists has nowhere to go. A program stuck before its message loop cannot be stopped by signalling it again. Signals the program was started with ignored, as under nohup, must stay ignored. Programs opt in by calling `wince::catchEndSignals()` first thing in main.

Today the SDL layer sets up its events in initSdl, and pumpEvents polls SDL and translates each event. An SDL_QUIT closes the first window, and SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT. That leaves three gaps. SIGHUP is left to its default action. The quit event only takes effect when the UI thread next gathers input, so a minimized, inactive program probably never looks: no frame wakes it. And if the program never reaches its loop again, a signal does nothing at all.

I want the signal to end up as a WM_CLOSE posted to the first window, so the program leaves through its ordinary exit path. The handler itself may do very little. Calling wince_ui::wake or SDL_PushEvent from it is not async-signal-safe, because both probably take locks. So onEndSignal only records the first signal with a compare-exchange on a lock-free atomic int, posts a semaphore, and restores errno. A watcher thread, started from initSdl, waits on that semaphore, retrying on EINTR, and calls wince_ui::wake. Then pumpEvents ends with closeOnEndSignal. It posts WM_CLOSE once, guarded by a UI-thread-only flag, and only once firstWindow exists. A signal that arrives early is therefore kept until the window is there.

A second signal while the first has not ended the program should kill it by default action. I put all three end signals in sa_mask, so inside the handler they are blocked. If the compare-exchange fails, the handler resets that signal to SIG_DFL and raises it. The raised signal stays pending and takes effect as the handler returns. The handlers use SA_RESTART. A signal whose prior disposition is SIG_IGN keeps it, which covers nohup and background jobs. I don't touch the signal mask, so a signal blocked at start stays blocked. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL initialises, so catchEndSignals must be called first in main, before any thread exists.

The watcher's lifetime needs care. It wakes a message queue whose statics are built before main. I register an atexit hook when the watcher starts; it runs before those statics are destroyed. The hook sets a stop flag, posts the semaphore and joins the thread. A forked child inherits the pointer but not the thread, so the hook checks the owner pid and does nothing in the child. The thread object is never deleted. The watcher only starts if catching is on and it hasn't started already. It wakes the UI thread once and then returns, which is enough, because the signal it waits for is already noted and closeOnEndSignal acts on it.

Beyond this file, the new public header declares catchEndSignals, and the game program's main has to call it. Test helpers probably need to read SigCgt from the program's /proc status, so they only signal once the handler is installed and don't kill a program still on default dispositions.

Tests should cover four cases. For each of SIGTERM, SIGHUP and SIGINT, a booted and minimized program that is signalled ends with code 0 and exactly one exit event. A process with no message loop that gets two signals is killed by the second, including a mixed pair such as SIGHUP then SIGTERM. Both of these belong in death tests, since they install process-wide handlers. At the program level, a signal before and after startup ends cleanly, with no output and no leftover lock files.